The lock's documentation says whoever holds it does no slow work under it and that only swaps happen under it. That is no longer true: some paths run the network while holding it. The comment should name those exceptions and say why they are acceptable, so readers reasoning about audio-thread contention are not misled.

The comment on this lock in namespace `test` describes its contract. The audio thread only ever tries it, once per model block, and skips a block that finds it taken, except offline, where a block may wait. The comment then claims that whoever holds it does no slow work, because anything slow is built on objects nobody else sees and only the swap happens under the lock. Two paths break that claim. `ModelPairHost::recomputeWeights` settles the network under the lock. `ModelPairHost::setRunPlan`, on the host thread, and occasionally `adoptNewerRunPlanLocked` run the runtime's first passes over new block lengths after a new preparation. Each does this when no block plays what it changes.

I am leaving the code alone and correcting the documentation to match it. The exceptions go right after the general rule, each with its justification, and the threading paragraph stays as it is. I still need to confirm that `adoptNewerRunPlanLocked` really is rare before I write "rarely" about it. This is a comment-only edit, so it needs no test.